The export options dialog accepts a home directory or data file name that holds a control character, such as a pasted tab or newline. It builds with it and saves it in the list, and that list then fails to open. The dialog should refuse such a path on OK, in the same way it refuses one that is too long. Separately, when a build cannot write its log or header, the file at that name is removed even when it is a link to the user's own notes or a shared header. Those linked files, and the links themselves, must be left alone.

Today `CExportOptionsDlg::FieldTooLong` checks the home directory and then the data file's name, but only against `kMaxListPathBytes`. If a path fits, OK puts it in the list and the build goes ahead. The document side refuses entry names that hold control characters on open, and it is now meant to refuse a home directory or data file name that holds one too. So a list saved after the dialog took a tab would open no more. The dialog has to be the place where this stops.

I'll fold both checks into one loop over the two fields. For each field, length is tested first, then `FirstControlChar`. On a hit the box names the field, gives the character's code through `ControlCharCode`, and shows the path through `VisibleName`, which puts '?' in place of the character. The closing advice differs by field: "Choose another one." for the home directory and "Choose another name for the data file." for the output. The length message keeps its "Choose a shorter …" wording. I reuse the helpers the document's entry-name check already has, so the dialog and the open refuse the same bytes and describe them the same way. Because the loop goes home first, home wins when both fields are bad. That gives the same order the document check uses.

The dialog test should cover several cases: tab, newline, carriage return, 0x7F, 0x01, 0x1B and 0x1F, in the middle and at the end of each field, plus one case where both fields are bad. For each, the single box text must be exact, the dialog must stay open, and focus must sit on the offending field. Both texts must be left as typed, and nothing new may appear in the temp directory. Then, with clean paths set, OK must end the dialog. The build must succeed, `output_path` and `home_dir` must hold the clean values, and the last box must start with "Data file successfully created!". The dialog with resource 135 should run exactly once.

The second part concerns what an earlier build left at the log's or header's name. As documented now, a failed log write removes the earlier log where a link leads, and leaves the link. But nothing proves a build made that target: it may be the user's notes or a shared header. The other side of this work changes `RemoveEarlierOutput` to take an `EarlierOutput` captured at the name when the output was opened. It removes only a regular file found at the name itself, and it does not follow a link. What is left is reported back, `earlier_log_left` for the log, so the closing box can say the file is still there and does not go with this data file.

The dialog-level test pins this down end to end. Under an 8192-byte size limit, with 99 empty entries, the data file comes out at exactly 4096 bytes, written whole, while the log fails and, as the expected box says, so does the header. The log and the `-dat.h` are links into `notes` and `shared`. I expect one closing box. It lists both paths as not written, lists them again as still there, and ends with the zero elapsed time, since I pin `seconds_clock`. I also expect the targets' contents to be unchanged, both links to still be links, and each target directory to still hold one entry.

The harder edge is a link that is re-pointed while the build runs. When dialog 138 appears, which is probably the progress dialog, the test swaps the log's link to `victim/precious.txt`. That file must survive too, and `read_symlink` must then give the new target. This shows that the decision rests on what stands at the name, never on a path resolved through the link.